The test for a printer queue whose own default is landscape should check that the statistics really come out upright. Today it prints the statistics twice, once to the normal queue and once to the landscape queue, and only asks that the ink on the first page lands in the same place both times. That proves the two queues agree, not that either is upright, and it costs two full print runs. The test should instead look at the landscape queue's output alone and say plainly what an upright printout looks like, catching both a quarter turn and a half turn.

At present querStandard sets up a queue "Quer" with orientation-requested-default=4 and loops twice. The first pass prints all statistics to Randlos and the second to Quer. Each pass waits until the queue is empty, picks up the next PDF that arrives for Randlos, and turns it into a list of Blatt with blaetter. At the end the test demands equal page counts and a first-page ink rectangle on Quer within 2 units of Randlos's on every edge. The test's comment claims that a turned page would come out smaller and elsewhere, so any difference counts as a failure.

The weakness is that Randlos serves as the only reference. If the statistics printout were wrong on every queue, or if some turn happened to leave the first page's ink box where it was, the comparison would still pass. The test never states what "upright" means. It also prints twice, and each print can wait up to 60 seconds for the queue, which makes the test slower than it needs to be.

So I print once, to Quer, and check the result against properties any upright printout must have. The statistics should come out as exactly two pages, a full first page and a short last one. On the first page the columns run down the sheet, so the ink box is taller than it is wide; a quarter turn would lay it across the sheet and make it wider. The short last page is filled from the top, so its ink must start near the top edge and end well before the middle. I use a top below 60 and a bottom below 421, which is probably half the sheet height in points. A half turn would push that ink to the bottom. Together these two checks catch both kinds of turn, and none of them needs a second job. Because the checks use absolute positions, they now depend on the page size and the amount of statistics data behind the test. The exact page count of 2 is the most fragile part, and I should make sure the data the test runs on really produces two pages.

The failure message prints both ink rectangles, first page and last page, so a failing run shows at once which check broke. The label passed to blaetter becomes a fixed "statistik-querstandard" rather than being built from the queue name, since there is only one queue now. protokoll still records the run under Quer. The test still ends by switching the printer back to Randlos so later tests find the usual state. The wait for the queue to empty and the pickup of the PDF from Randlos's output stay as they are, because the PDF for Quer still lands there.

Nothing else in the test class should need to change for this, though I want to check that no other test relied on the "statistik-Randlos" output this test used to produce.